The merge test that splits real captures into parts and checks that they merge back into the whole replay only runs when the separate shared-data checkout is present. Its first capture is the shared Japan file, and when that file is missing the whole test skips. Two of its captures, the Japan and Sicily recordings, now live in the project's own samples folder. The test should use them from there, so that it always exercises at least those. It should still cover the shared-only captures when they are available, without failing or skipping the rest when some are not.

Today CliMerge.PartsOfACaptureMergeToTheWholeReplay builds every path as RIZUZEZ_SHARED_DATA joined with a bare file name from the Captures table. It checks only whether the first entry, the coniferconifer Japan capture, exists in that folder. If it does not, the whole test is skipped with "shared captures absent". If it does, the loop assumes the other four exist too. So a checkout without the shared data gets no coverage at all, even though the Japan and Sicily recordings are part of the project as samples/japan_2h.sbs and samples/modes1_sicily.sbs.

I want the table to carry full paths instead of names. The two sample entries are built from RIZUZEZ_SAMPLES and the other three from RIZUZEZ_SHARED_DATA. The station positions stay the same: 34.55/135.79 for Japan and 37.50/15.07 for Sicily, as samples/NOTICE.md and the shared README give them. I rename the field from file to path so nobody joins it to a folder again, and update the comment to cite both sources.

The all-or-nothing skip has to become a per-capture decision. The other tests touched alongside use captureAtHand from support/sharedcapture.h. The map-files tests, the serve test and the replay-parts helper all call it and simply continue or return when it is false. I follow the same pattern here so every suite decides "can I read this capture" in one place. I don't re-check fs::exists by hand, which would drift from the others. The map test guards its count check with IsSkipped(), so captureAtHand probably records a skip when a file is absent; I'd confirm that in the helper. This test has no aggregate assertion, so a plain continue is enough.

Because the paths are now absolute, the per-capture working folders under the temp dir can no longer be named from the table entry directly. Joining an absolute path onto dir.path() would discard the temp dir. So I take the filename component once per capture. I use it for the whole, merged and part folders and in the failure message that names the capture and split point. The replay call then takes c.path as is, and readFile reads it directly.

For edge cases, each capture still gets its own subtree keyed by filename. No two entries share a filename, so the folders don't collide. The split fractions, including {0.0}, which puts everything in one part, and the two-way cut, are unchanged. The .dat, .max and .hex comparisons against rizuzez1 in the whole folder stay the same. A missing shared file now only drops that capture, not the Japan and Sicily runs.

What the test should pin down after this: with only the samples present, the Japan and Sicily captures, each cut at each listed fraction, merge to files byte-identical to a single replay of the whole capture. With the shared data present, the three other captures are held to the same standard. Elsewhere the same move goes on: the map-files table keeps the rsadsb entry as a shared path, replay-parts reads japan_2h.sbs unconditionally, and the base-station window test takes its recorded pass from the samples.